The history-readings form and the history form each wire their buttons to handlers through their own local lambda, which wraps every click in the named Guarded call. The three recalculation buttons on the readings form (dew point, heat index, wind chill) are wired separately with inline lambdas, so their behaviour does not sit in named handlers the way the other buttons' behaviour does. I want all button wiring on these forms to follow one shared, uniform pattern. Each click must still be guarded under the same name and behave exactly as it does now. That cuts duplication and keeps future forms consistent.

Right now both form constructors define a local `bind` lambda. It takes a button, a name and a pointer to a member function. It then connects `QPushButton::clicked` to a lambda that calls `Guarded(name, ...)` on that member. The THRForm and THistForm copies are the same apart from the class type. THRForm also handles btnRCDP, btnRCHx and btnRCWC with three hand-written lambdas, because there are no member functions for them. Each one calls `State.RecalcDP`, `RecalcHx` or `RecalcWC` and then `ShowState()`, guarded under "btnRCDPClick", "btnRCHxClick" and "btnRCWCClick".

I plan to replace the per-form lambda with a shared `BindClick(this, button, name, &Class::handler)` call. It is probably a template that lives with `Guarded` in FormBase or a common header. That part still needs checking or writing, so it can deduce the form type and use the form as the connection context. Then I give the three recalc actions real members, `btnRCDPClick`, `btnRCHxClick` and `btnRCWCClick`, declared in the header next to `FieldExit`. Their bodies are exactly what the inline lambdas did, so the readings form's buttons all go through one path. I could keep the local lambda and just add the members. That would still leave the same boilerplate in every form, so a shared helper is the better fix.

The behaviour must not change in any way. The guard names passed to `BindClick` must match the old strings exactly, since `Guarded` probably uses them for error reporting or logging. The connection context must stay `this`, so connections are dropped when the form is destroyed. The cbAuto checkbox is not a QPushButton, and the THistForm grid and combo connections use other signals, so I leave them as inline `Guarded` lambdas. Other forms that have their own `bind` copy probably need the same conversion, and I should search for them.

A test should click each button on both forms and confirm that the right handler runs inside `Guarded` with the expected name. For the recalc buttons it should check that the matching `State` recalculation runs and is followed by `ShowState`. It should also check that an exception thrown in a handler is still caught and reported under the same name as before.